Any photo folder in the shared folder (entry, history, first-visit or member photos) can be replaced by a link to a private folder of the gate's user. When that happens, an ordinary entry and exit at the gate must still be recorded as usual. The program must not read any photo through that link, and it must not write, replace or remove anything in the private folder, even when that folder holds files with the same names the visit uses. The photo folders that are not links should get their photos exactly as they do today.

The gate writes and moves photos during a visit. On entry a photo goes into "Imágenes ACT". On exit the history photo goes into "Imágenes HST", and for a member the first-visit and member photos go into "Imágenes INI" and "Imágenes USR". All of this is plain path work under the shared folder. If any one of those folders has been swapped for a link to a private folder of the gate's user, following the path would read that user's files or write over them. The lower-level tests elsewhere already cover the member photo copy and the monitor's previews against this. What is still missing is one test that drives the whole gate form through a real entry and exit.

I want one data-driven test, with one row per photo folder. For each row I make a Garita with the test camera pattern and open the form. I then fill a private folder through CarpetaPrivada with files named 000042.jpg, 000001.jpg and 000002.jpg, which are the names this visit would touch, and link it in place of the row's folder. Next I prepare token 42, answer yes, and insert it; the ACT record should then start with the two 0xFF bytes. I advance the clock two hours, call the token up, answer yes, and delete it; the ACT record should then start with two zero bytes. The HST file should hold 2 * 188 bytes. The dialogs must be exactly the entry confirmation and the exit confirmation, so the link causes no extra question. I check the visit itself first so that a quiet refusal to touch photos can't hide a lost record.

After that come the guarantees about the link. The private folder must be intact, and none of its contents may turn up copied anywhere under the share. The last check lists the files in the four photo folders, skipping any that is a link, and compares that list with what each row expects. This pins down both sides: nothing goes through the link, and nothing is dropped from the folders that are fine.

The expected lists carry the edge cases. With "Imágenes ACT" linked, there is no stored entry photo, so the history photo has nothing to start from and no folder ends up with a file. With "Imágenes USR" linked, the list is also empty. A member photo behind a link should count as one that cannot be read, just as a link standing at the file's own name would, and the camera's shot must not be taken in its place. With "Imágenes INI" linked, HST/000002.jpg and USR/000001.jpg remain. With "Imágenes HST" linked, INI/000001.jpg and USR/000001.jpg remain. In every row the ACT photo is gone by the end.

The test needs carpetaprivada.h included. The fix itself, which makes the photo reads, writes, moves and removals refuse to go through a linked folder, belongs in the photo and member code. I still need to check that each of those paths goes through a check that does not follow links, including the fallback to the camera picture when a member's photo is missing.